The keypad's OK check shows its refusal messages ("非法数据", "Data is too big", and so on) through a process-wide UI that each test must install and later uninstall. The messages should go to whatever UI the caller passes in, so a test can check the keypad against its own recording UI without global setup or teardown.

Right now ConfirmKeypadEntry reaches for the global Ui() whenever an entry fails a check: a non-numeric entry, an entry above Maximum or below Minimum, or too many decimal digits. Because of that, KeypadTest has to hold an InstalledUi<> so the messages land somewhere it can read them, and DeviceEngineTest calls SetUi in SetUp and SetUi(nullptr) in TearDown. This ties tests to ordering and shared state. I'll have ConfirmKeypadEntry take a UiPort& as its first argument and keep its checks and message texts as they are. A global could be swapped per test instead, but an explicit argument makes the dependency visible to the caller.

Every caller then has to supply a port. KeypadDialogQt and QtKeypadPort need to take a UiPort and hold on to it. ParameterDialogQt needs one too, because OkParameterForm probably needs the same treatment. ScriptedKeypad gets a UI pointer that FakePorts points at its own RecordingUi. The keypad test should fill ui_.messages only when an entry is refused, with Closed and Value matching.